In the full-text search window there is no quick way to move from the query field to the results. After typing a query and getting hits, pressing ↓ in the query box does nothing useful, so the user has to Tab or reach for the mouse. ↓ should go to the first result and select it, so that Enter then opens that entry. When there are no results, the focus should stay in the query box.

Today `frmFullText::eventFilter` only watches `lstResults`. It turns Return or Enter there into `lstResults_Choose()`. `txtQuery` has no filter installed on it, so ↓ in the line edit goes to QLineEdit's own handling, which does nothing for a single-line field. I'll install the window as an event filter on `txtQuery` in `CreateControls`, next to the buddy setup. I'll reshape `eventFilter` so it bails out early for anything that isn't a KeyPress, then handles the two cases. I match only a plain Down with `Qt::NoModifier`, so Shift+Down and similar keys keep their normal line-edit behaviour. I also require `topLevelItemCount() > 0`. With an empty list the key falls through and the focus stays in the query box.

On the target I always choose item 0, not whatever is current. A stale current row left over from earlier browsing would be confusing, because the user expects the top hit. Setting it with `ClearAndSelect | Rows` makes the row visibly selected, not just current. Then I `setFocus` the list, so the existing Return handling opens it. A test should check three things. ↓ with no results keeps the focus on `txtQuery`. After a search with row 1 current, ↓ focuses the list on row 0, and that row is selected. Return there makes that keyword current.